The source is formatted by hand, and not the same way everywhere. Some `switch` cases pad their `return` statements into columns. Trailing comments are padded into columns. Wrapped string concatenations put the `+` in different places, and some lambdas open their brace on a new line while others do not. Every edit invites whitespace churn and style arguments in review.

I want the whole code base, including this drawing code, to match one automatic formatting style exactly. Running the formatter should then change nothing, and future diffs should show only real edits. Behaviour must not change at all.

This file draws the report: band colours, the colour map, the legend, the notice text and the subtitle. Its layout is hand-tuned. In `legendValue` the case labels pad their `return` statements so they line up. Wrapped expressions in `noticeFor`, `drawLegend` and `subtitle` place each continuation `+` by eye. The `colourMapStops` table is split into two rows of three stops each. None of this comes from a tool, so it drifts from file to file. The other files that change alongside this one show the same habits: column-aligned trailing comments, padded case labels, and lambdas with the brace on a separate line.

The fix is to run the project's formatter over everything and accept what it produces, rather than adjust spacing by hand again. Hand adjustments are exactly what caused the drift. Taking the tool's output as the rule means anyone can reproduce it and a check can enforce it.

Here are the concrete results in this file. Case labels lose their padding. Continuation lines of the long string expressions move two columns right, to sit under the start of the expression. The nested ternary in `subtitle` breaks so its last branch sits on its own line under the `?`. The colour map initializer collapses onto a single long line.

That collapse is the one result I hesitate over. The two-row table was easier to scan. The formatter seems to join braced initializer lists instead of keeping manual breaks, and it does the same to the `INSTANTIATE_TEST_SUITE_P` values in the test file. I could fence the table off from the formatter. I would rather keep the output pure for now, since one exception tends to invite more, and revisit the style settings if long tables keep hurting readability.

Every edit should be whitespace only: indentation, alignment, line breaks and comment spacing. I need to confirm that no token changes, including the string literals. In particular, `"n/a: too little range above the\nnoise or the end of the response"` and the notice text must keep their exact content, because the drawn and exported text depends on them. The colour stops must keep their values and order.

For verification, the build should produce the same behaviour and the existing tests should pass unchanged. A formatter run in check mode over the tree should report no differences, and it would be worth adding that check to the build or CI so the style holds. A whitespace-insensitive comparison of the before and after sources should come out empty. That confirms the change is purely cosmetic.